Deleting a staff record from the personnel list leaves no trace. Nobody can later tell who removed which instructor or business, or when. The same kind of gap exists across other registers: exams, terms and archives. Every deletion from this list should leave an audit-trail entry naming the record, and the entry should be kept only if the deletion actually happens.

Today `UniDBGrid1ColumnActionClick` handles button 1 by asking for confirmation. It then runs `dm.genel.exec(tur_.sil, {id})` inside `web::attempt` and refreshes the list through `tur_.liste`. Nothing records the deletion. The other screens are moving to the shared `KayitDegistir` helper from common/IslemKaydi.hpp, which takes a `KayitDegisikligi` describing the table, key column, id, operation and a human-readable message. I'll use the same helper here instead of writing a trail row by hand. That way the log entry and the delete probably go through together, as they do in the exam and term screens.

The message needs the row's display name. I capture `row.text(1)` by value as `adi` in the confirm lambda, because the row won't be around when the callback runs. The table comes from `tur_.tablo`. The key column comes from `tur_.sutunlar.front().alan`, on the assumption that the first column is the id. That and the `kayitTuru` field still need checking in the staff type descriptor. A test should check that a successful delete writes one trail entry and that a failed delete writes none.